Several dialogs carry public getter methods whose only callers are the tests: the terminal configuration dialog's label and button accessors, the search dialog's combo box and close button, the keypad warning's check box and buttons, the wizard selection's buttons and the wizard results' links. These getters widen each dialog's interface just so tests can poke at its widgets. The dialogs should keep only what the application uses, and the tests should reach the same widgets through the dialogs' existing object names. The checks, clicks and screenshots the tests make must stay exactly as they are.

In the terminal view tests, the callback for the shown TerminalConfigurationDialog reads the terminal text, description and "programmed for" labels through d->terminalLabel(), d->descriptionLabel() and d->programmedForLabel(). It checks and clicks the modify button through d->modifyButton() and closes with d->closeButton(). The help test cancels its dialog through d->cancelButton(). Each of these is a public method on the dialog that exists only to hand a child widget to a test. The same tests already use findControl<TerminalStrip>(v, "terminalStrip") to reach a child by object name, so there is a lookup style that needs no dialog getter.

The need is interface hygiene. Every getter is API the dialog has to keep just for the test suite. Once the tests stop calling them, the getters can go. Other test files for the keypad warning, the search dialog, the wizard selection and the wizard results get the same treatment, so the getters can be removed from all of those dialogs together. Removing them from the dialog headers is the other half of this work, and I still need to confirm that nothing outside the tests calls them.

I'll look each widget up with findControl by the object name the dialog gives it. The labels are "TERMINALTEXT", "TERMINALDESCRIPTION" and "TERMINALPROGRAMMEDFOR", and the buttons are "PRGBUTTON", "closeButton" and "cancelButton". One alternative is making the tests friends of the dialogs so they can reach private members. That couples the tests to member layout and still means editing the headers. Calling findChild directly, as one keypad check already does for "Label1", would work too. But findControl is the helper these tests already use and probably fails loudly on a missing name, which is what I want in a test. I need to confirm each object name is actually set on the widget in the dialog code. A typo or a missing setObjectName would otherwise fail only at run time.

There are a few edge cases. The modify button is read for isVisible() and then, in the first test, clicked to open the ParameterEditorDialog for "TGroupPRM2". Both calls must reach the same button, so both use "PRGBUTTON". The whole-description check in the PWR test maps the close button's origin into the dialog and uses its size. I'll look the button up twice in that expression, which is harmless because it returns the same child. Keeping the single label lookup in a local variable, as the test already does with l, keeps the heightForWidth comparison readable. The lookup runs inside the whenShown callback after the dialog is built, so the children exist by then.

Reformatting the pwrWhole expression and the texts initializer across lines is cosmetic. The logic stays the same: the label height is at least its heightForWidth, and both the label rect and the close button rect lie within the dialog rect.

The tests themselves are the verification. Label texts, modify-button visibility, the parameter editor opening from the modify button, the PWR description shown whole, and the help page "QuickSetup.html" must all produce the same results and screenshots as before. If any object name is wrong, findControl should make that test fail instead of passing silently, which also pins down that the dialogs keep those names.